When a saved game is loaded, words that the code later uses as indices, counts or enumerations are read back without any bounds check. This covers sound indices, model slot indices, idle counters, the current gun and the combo step. A damaged save can therefore feed the game values far outside what it ever writes. Each loader checks ranges its own way, if it checks at all. Out-of-range values should be rejected on load: the stream fails and gets a known value, so later indexing or counting never runs on garbage.

Right now the loaders read plain 32-bit words. The drelKurt loader checks after the fact that gun lies in 0 to DREL_KURT_GUNS-1 and that each sound index is at least -1. The hyde loader checks combo in 0 to 3 and its sound indices against kSoundRange. Other fields get no check at all: idle counters, slot indices such as handSlot and palm, and the walker's bounce sound. A counter near INT32_MAX that the code steps by one can overflow. A huge slot or sound index reaches lookups such as klGobGSGetByIndex.

I want the save reader itself to own the check, so a bad value fails the stream the same way a non-finite float already does. I'll add klSaveReadI32In for a word that must lie between lo and hi. It fails the stream and stores lo when the word is out of range. klSaveReadIndex covers the common sound, slot or animation index, from -1 to 65535. Models count slots and animations in 16 bits and an object holds at most 2048 sounds, so anything past 65535 can only be damage. For field tables I'll add KL_SAVE_COUNTER and KL_SAVE_SLOT_INDEX on top of KL_SAVE_WORD_IN, both allowing -1 to INT16_MAX. The packed range is kept as two int16 halves, so 65535 can't fit there, and slots are 16-bit signed anyway. The callers then lose their ad-hoc checks, and the walker Reader gets an n() helper for counters.

Tests should cover each bound. -1 and hi are accepted. -2 and hi+1 fail the stream and read lo. A read past the end fails without overwriting *v.